The trend panel draws its built-in bitmaps in code. It covers the progress overlay, the Y axes' marker, hover frame and buttons, and the zoom arrows, but it has nothing for the legend. The legend's title bar, its mode toggle icons (Y-axis and tag), and the check and expand cells in its trees, along with their masks, have no built-in art. The shipped legend skin needs all of these so the legend renders without external resources.

Right now the header's TrendBitmapId enum lists the progress bar pieces, the hover frame and mask, the reset and label buttons, the zoom arrows and the marker with its mask. The legend has no ids at all. The skin setup is about to point the legend bar skin and toggle icons at registered bitmaps and call SetNgLegendSkin with the shipped skin, so the ids must exist here first. The ids between 12197 and 12207 that the existing entries leave free are a natural fit. I'll place kNgLegendBar at 12197 and the icons, check cells, check mask, expand cells and expand mask at 12203 to 12207. This keeps the enum in numeric order instead of appending at the end or inventing a separate enum.

Each new id gets a comment giving its cell layout, matching the existing style. The bar is a 1 x 20 strip. The icons are two 16 x 16 cells. The check cells are four 16 x 16 cells: pale tick, tick, and both greyed. The expand cells are plus and minus. The masks follow the header's existing convention, where black shows the image and white the background. The file comment needs to mention the legend pieces too. The art source has to draw and register each id at exactly those sizes. A test should check that every new id is registered with the dimensions stated here, and that the mask's black covers only the box in each cell.